Publishing a public key only works over ftp://, ftpes:// or ftps://. Users who can reach their server only over SFTP have no way to publish there. sftp:// URLs should be accepted for upload. The server should be recognised by its host key, and an unknown key should be something the user can accept.

Today the failure test for FTP upload uses "sftp://127.0.0.1/k.key" as its example of a scheme the upload cannot handle. It expects FtpFailure::BadUrl, with "URL" in the reason. Once sftp:// becomes a real publish scheme, that case is no longer about a bad URL. Upload would try to connect instead, probably failing on the host key or the connection. So the case needs another scheme that stays unsupported. scp:// suits well, since it is close to sftp but is still not accepted. The case still pins down the BadUrl outcome and that its reason mentions the URL.

The wider work reaches several places. IsPublishUrl has to accept sftp://, and IsSftpUrl is added. Publish passes a host-key check into FtpUpload. A HostKey failure points at the FTP URL field and carries the unknown key, so the user can accept it and retry. SFTP login failures get their own explanation. The SFTP paths themselves should have their own tests. Those tests should cover the unknown key being refused, the key being accepted on retry, and the login detail.